This file's formatting drifts from the project's clang-format style: the comment closing the anonymous namespace is spaced differently, and one wrapped refusal message in placeParcel is laid out differently. Bring it back in line so that formatter checks pass and later diffs stay free of whitespace noise.

The file has two spots where the formatter's output differs from what is checked in. The first is the comment closing the anonymous namespace. It has two spaces before the `//`, but the configured style probably wants three, so clang-format keeps rewriting it. The second is the `refuse(refusal, ...)` call in `placeParcel` that fires when `x1 < x0 || y1 < y0`. Its long concatenated message string is hung off the open parenthesis. The formatter would break after `refusal,` and align both string pieces under the first argument instead.

This is whitespace only. The message text, the bounds logic and the return value stay the same, so behaviour does not change. The thing to verify is that running clang-format over the file leaves nothing further to change. It is probably worth formatting other touched files in the same pass, but I would check those separately. No new unit test is needed. Existing tests that check the refusal message should still pass, because the two string pieces still join into the same text.